Password text typed in the wizard's password prompt and settings pages leaves unwiped copies in memory. The conversion to the program's code page goes through temporary strings that are never overwritten, and wiping a shared string only clears a fresh copy. Every such copy should be overwritten.

In AskPassword, an accepted password becomes bytes through Utf8ToAnsi(typed.toStdString()). The temporary std::string holding the UTF-8 text is dropped without being zeroed. The local WipeText calls fill(QChar(0)), which detaches a QString whose data is shared, for example with the line edit it came from. So it zeroes a private copy and leaves the original characters in place. The encrypt and decrypt settings pages do the same conversion inline. I want one conversion and one wipe in the password-fields unit that all three places use. The conversion goes through a QByteArray that I zero with SecureZero after Utf8ToAnsi. The wipe writes zeros straight into the existing buffer without detaching.

The edge case is a QString backed by a literal. Its data is read-only and holds nothing typed, so I only clear it when data_ptr() reports it is not mutable. An empty string is also skipped.

A test should check three things. A copy still sharing a field's text reads as all zeros after the field is cleared. A literal-backed text clears without being written to. The text a caller gets back from the password prompt is still intact.